The shell's standard command groups are meant to go. The bridge still runs its own "GROUP:NAME" commands, such as the window-title and app-name ones. The permission catalogue still carries allow and deny permissions for them, and local pages get their default sets. The shell should offer no commands of its own, so that only the program's report export commands exist. Any "GROUP:NAME" call should then be as unknown as any other name.

Right now program_catalogue walks commands.standard. For each StandardCommand, add_standard_command finds or creates the group by name. It adds "allow-NAME" and "deny-NAME", with underscores turned into dashes, and puts the allow identifier in the group's default_set when in_default_set is set. After that it builds the report export permission from commands.own. To remove the shell's commands, I delete that loop and the helper with it, and the std::algorithm include then has no use. StandardCommand also goes from the permissions header, the standard span goes from ProgramCommands, and standard_commands() goes from the bridge header.

I could leave an empty span in ProgramCommands, but that keeps a concept alive that nothing fills, so I drop it. program_grants still speaks of the default set of every standard group. I keep that wording and note that there are none today. That grant probably needs a look, to check that it still resolves with an empty groups list. The test fixture loses "app:default" and "window:default". It needs a local-only probe command of its own so it can still tell local callers apart. The window title methods also go from the recording window. A test should pin down that "window:title", "window:set_title" and "app:name" are reported as not found, just like "delete_everything", and that they reach no command.